The insertion benchmark drives the window itself: it sets the window's newsItem and calls insertNewsItem. Publishing is moving out of the window into a separate class, so those members go away. The benchmark still has to time the same insertion into the working copy, now through the window's publisher.

In benchInsertion the benchmark builds a NewsAdder, writes the prepared page into news.html in a WorkDir, and times three things per run: window.insertNewsItem(), a plain read and write, and a durable one. It feeds the item by assigning window.newsItem beforehand. The window is losing newsItem and insertNewsItem. Its public interface becomes publisher(), returning a Publisher whose insertItem takes the item text as an argument and inserts it into the working copy after the page's marker. So I keep the item as a local const QString and time window.publisher().insertItem(item). I also include publisher.h, because newsadder.h now only forward-declares Publisher.

I still construct the window rather than a bare Publisher. A bare one needs a UserInterface, and the window supplies its own, so going through it keeps the setup small. The item string and the resetCopy before each timed call stay as they are, so each run still inserts into a fresh copy of the page, and the timings stay comparable with the plain and durable baselines. The result of insertItem is ignored, as the old return code was. The sanity check is that the benchmark still builds and runs.